When a teacher's word list is loaded, the check only tells whether a word has a picture at all. A picture file that exists but cannot be shown, in an unknown format or damaged, goes unreported and shows up as a grey box without warning. The teacher should be told about such pictures when the list loads, by file name and with the reason.

The list check now takes something that can tell whether a found picture file is readable. Behind it, probably, is a Qt image reader. The tests need that same seam. The test bench file holds fakes like FakeClock, and the Bench struct gathers them. So I add a FakePictureCheck implementing PictureCheck and give Bench a pictureCheck member. Tests then pass bench.pictureCheck into ListInForce and checkList. The fake keeps real decoding out of the unit tests, because test pictures are created as empty files that a real reader would call damaged.

By default every path reads as Readable. A test overrides the answer by file name in a QHash of results, keyed on QFileInfo's fileName, so it does not need full temporary paths. The fake also records every checked path in a list. That lets a test pin down that a word repeated in the list is checked only once, and that a word with no picture is never handed to the checker. I need QFileInfo and QHash includes.